Save As copies a client's employee file and its company file one after the other. If the machine stops between the two copies, the new name ends up with an employee file but a stale or missing company file. Saving under a new name should leave both files or neither, even after a crash partway through.

Right now SaveClientFileAs closes the client file and then makes two separate CopyFileOrRaise calls. The first copies the employee file, and the second copies the company file found through TDataModule::CompanyFileOf. Each copy is atomic on its own, but the pair is not. A power loss or kill between them leaves a mismatched set at the new path, and nothing repairs it later. The only catch is ECopyFileException, which the code stores in failure.

The journal in storage already handles all-or-nothing replacement of a file set, and OpenClientFile now calls TJournal::Recover before it reads anything. So I route the save through TJournal(newFile).ReplaceFrom(oldFile) rather than adding my own temp-and-rename step here. That way an interrupted save gets finished or undone the next time the set is opened. The journal probably raises more than copy errors, so I widen the catch to ECustomException and still keep the exception for later. I also drop the util/Files include. A test should stop the process partway through a save and check that reopening the new set gives either both old-file bytes or the untouched previous state, with no journal leftovers.